Single-card edits, such as setting or adding a deck's title, currently scan the whole document order. Finding where the message block ends, whether a title exists, or where a card of some kind belongs all walk flat arrays of kinds and slots. That makes even a small edit cost time in proportion to the deck's size, so large decks get slower to edit than they should. The goal is for title edits, and the other one-card edits that share these helpers, to cost about the same on any deck. The results must not change: the same placement, the same errors, and the same blank-line handling.

Right now `has_title`, `message_end`, `add_title` and `set_title` all take `cst.kinds()` as a span. They run `std::find` over it or index into it, and they map a position back to a slot through `cst.order()[pos]`. The tree is moving to an `Order` object. It answers `size`, `kind_at`, `slot_at`, `count`, `last_of` and `count_before` directly. The flat `order()` and `kinds()` still exist, but they are meant for whole-deck passes, and each one may first have to build the flat form. So every editing helper here should switch to the per-position members.

`has_title` becomes a check that `count(CardKind::Title)` is greater than zero. `message_end` now takes the `Cst` itself instead of a span, so `body_start` in the placement code has to change with it. Its loop still only walks the leading message and comment cards, which is short. In `set_title` I look up the title with `last_of` rather than searching from the front. A deck has at most one title, so first and last are the same card. I'll note that in a comment so nobody "fixes" it back. The `message:` guard keeps its exact condition: the deck is empty or its first kind is not Message. `add_title` keeps its rule. It inserts a Blank after the message block only when the block is non-empty and is followed by nothing or by a non-Blank card. It takes the last message's slot through `slot_at(pos - 1)`.

Beyond this file, the other users of `message_end`, `kinds()` and `order()` have to be updated too. That covers `body_start`, `placement`, `in_block_of`, `neighbour`, `join_problem` and `insert_checked`. The free `position_of` helper can go once the tree offers its own. I still need to look for other callers of `message_end` with a span argument.

Tests should cover these cases:
- A deck with no message, where a title is inserted at position 0.
- A message block followed by a title with no blank, where a blank is added and the last message gets its line break.
- A message block that already has a blank after it, where no second blank is added.
- A message block that reaches the end of the deck.
- Replacing an existing title in place.
- Rejecting a title containing a newline, and one that opens with `message:` when no message block comes first.
- An empty deck.